The notes shown beside Contact ID codes and SMS texts are built in two places, the settings comparison and the event table, and each place does it differently. Both pick the name back out of a formatted meaning string. They disagree about which codes get a note and how the GSM-alphabet warning reads. The same code or text should get the same note in both places, so the two views agree.

Today ValueNote takes ContactIdMeaning and searches it for ": " and for "not in the Contact ID list". If no colon is present, it cuts off the code plus one character. The event table's CellNote does its own version of this, trying ContactIdName first. This string surgery is fragile: any change to the meaning's wording silently breaks both notes. The SMS branch is also duplicated, using CheckSmsText and Cp1250ToPrintableUtf8 here and Html of the characters outside the alphabet there. I could patch the slicing so it matches in both places. Sharing helpers that return the bare note is cleaner. ContactIdNote returns the name or pattern description without the code, and empty for an empty cell or for anything the list does not hold. SmsOutsideNote returns the UTF-8 "not in the GSM alphabet: …" text, or empty when the text fits.

With those helpers, ValueNote only decides which helper applies. Codes are keys with kAlarmKeyPrefix ending in "Code", plus Z1CID and Z2CID. SMS texts are keys ending in the "SMS üzenet" suffix. It then wraps any non-empty note in " (…)". I can also drop the local EndsWith and use string_view's ends_with. The event table has to escape the note with HtmlOfUtf8, because it is now UTF-8 rather than CP1250. Tests should pin ContactIdNote("13*") as "any of 130-139, Burglary alarms", and an unlisted code such as "731" as empty.